Several editor test files each define their own private copy of the same `click` helper. It checks that a button is enabled, fails with the button's name if it is not, and then clicks it. The PacMan, target, clock and ping-pong editor tests all carry this identical code in their anonymous namespaces, and the clock test also keeps a local four-ball level builder. We want one shared helper that every editor test calls, so that the behaviour of a guarded click is defined in one place and stays the same across suites. Test behaviour should not change.

Right now each editor test file opens with a `click(QAbstractButton*)` in its anonymous namespace. The body is the same everywhere: a `QVERIFY2` that the button is enabled, with a message made of the object name plus " is disabled", and then a `QTest::mouseClick` with the left button. The PacMan parameter tests call it for `B_New`, `B_Modif`, `B_OK`, `B_Cancel`, `B_Del`, the brush buttons and `btClearAll`. Some of those calls sit inside the `Spoil` lambdas of `validateRefused_data`. The target, clock and ping-pong tests use it the same way.

The real need is duplication. Four copies of a helper that encodes a test rule, "never click a disabled button silently", can drift apart, and any new editor suite would add a fifth. The fixtures already share helpers such as `TypeInto`, `Choose`, `FillPacManLevel` and `FillClockLevel`, which these files call and do not define. So there is probably a shared test-support header where a common click helper belongs. I'll give it a name that says what it asserts, `ClickEnabled`. The old name `click` is too generic to export from a shared header, where it could clash with other local names.

I could keep the local copies and only make them call a shared one, but that keeps the noise for no gain. I could also turn the helper into a fixture method, but the buttons belong to the editor form, not to the fixture, and a free function fits how the tests already call `TypeInto`. The clock tests' `fourBalls(int dist = 50)` builder moves out the same way, as `ClockFourBalls`, so it can be reused. Its call sites there become `ClockFourBalls()` and `ClockFourBalls(30)`.

One subtlety is where a `QVERIFY2` failure returns from. Inside a helper that returns void, a failure records the failure and returns only from the helper. The test function then carries on to its next statement unless a later check also fails. That is how the local versions already behave, so moving the code does not change what happens on failure. The shared version has to keep the void return type and the exact message so the output stays the same. In the lambdas passed as `Spoil`, the helper is called inside a callable, and that also works as before. The shared definition must include `QTest` and `QAbstractButton`. Each test file then needs to see the shared header; it probably already includes it for `TypeInto`, but I'll check that.

What else has to change: every call site in the four files, the removal of each local definition, and the declaration and definition in the shared support code. The PacMan file's other local helpers, `mapOf` and `centreOf`, stay where they are, since they are specific to that suite. The same goes for `field` and `clickCell` in the target tests and `itemsOf` in the ping-pong tests.

For testing, the existing suites are the check, since nothing they assert changes. They must still pass, and `ClickEnabled` on a disabled button must still fail with the object name in the message. A cheap way to pin that down is a test that disables a button and expects the failure. For example, `B_New` is disabled in edit mode, as `newValidateWritesTypeAndParam` already asserts. Beyond that, the suites going green across all four editors is what shows the move is sound.